The rule for whether a reply answers a read request exists twice, and the copies disagree. The request list accepts any line after RVN and may mishandle CR/LF, and the other copy can throw on an empty request. Reads should be matched one consistent way.

Today `Answers` strips the request with `ReplyValue`, drops the leading "R" with `substr(1)` and expects "Ver." for "VN". `RequestList::Replied` repeats this by hand. It skips the check entirely for "RVN", so any line, even a late answer to an earlier channel, counts as the version reply. It also compares against `asked.substr(1)` without `ReplyValue`, so a trailing "\r\n" in the stored line, if there is one, would probably break the match. `substr(1)` on an empty value throws. I am moving the rule next to `FindReplyDecoder` and `kVersionPrefix` as one function, which both callers use. It drops the "R" with a clamped `remove_prefix`, so an empty request neither throws nor rejects a reply. `Answers` keeps its "GO" check for writes.

Tests should cover these cases. A read answered in set-command form must match, with or without CRLF, as must "RVN" with "Ver.". A neighbouring channel's reply must not match, nor a bare "VN" or "GO". An empty request must simply return true.